In PlayerWindow::wireActions, the local helper that wraps a command so the video gets focus first is named `playing`. It is also applied to pause, previous and next, so the name misleads readers and suggests playback state. Rename it to describe what it actually does, with no change in behaviour.

Inside wireActions there is a lambda named `playing`. It takes a command and returns a closure that calls focusVideo() and then the command. It wraps play, pause, previous and next. Nothing about it is tied to playback starting. The name reads like a state or a signal, and Playback has a `playing` signal that other code connects to, which makes the confusion worse. I'll rename it `withFocus` because that says exactly what it does: run the command with the video focused first.

This is a pure rename. The lambda's body is unchanged, and so are which table entries use it. Continuous play and rewind call playback_ directly and jump wraps the seek entries, and all of those stay as they are. The lambda is local to the function, so nothing outside it needs updating. No new test is needed. The existing behaviour still matters, though: those four actions should still move focus to the video before they run their command.